The table-driven test for ADO field attributes lists each case as SQL type, nullability, updatability and expected bits. The reading order does not match how the attributes are derived, so the table is harder to scan and to check against the mapping. The fields should be reordered to nullability, updatability, then SQL type, with the expected values unchanged.

The test AttributesFollowNullabilityUpdatabilityAndLength declares a local Case struct with sqlType first, then nullable, updatable and the expected bits. Each entry is a brace initializer that follows that member order. I want nullable and updatable to come first and sqlType to sit just before bits. That way each row reads from the nullability and updatability inputs to the type-driven parts (fixed, long, may-defer) and then to the result. This is a layout change only. All four rows keep the same values and the same expected bit combinations.

Aggregate initialization is positional, so moving the members means every initializer has to be rewritten in the new order. Designated initializers would label each value, but they would make the table noisier. Misordering is also a real risk here. SQL_NO_NULLS, SQL_ATTR_WRITE and the SQL type codes are all small integers that convert implicitly to SQLLEN or SQLSMALLINT, so a swapped column would probably still compile and only show up as a failing or, worse, a silently passing case. I need to check each row by hand. The loop body reads the members by name, so it should need no change, though I'll confirm it doesn't rely on member order anywhere.